The file-tree helper used by the folder-walking tests reports setup failures inside itself with QVERIFY. That macro only returns from the helper, so when a file or folder cannot be made the test keeps going and fails later with a confusing mismatch, or runs on an incomplete tree. A short write also goes unnoticed. Setup failures should stop the test at the line that tried to build the tree, and every call site should be forced to check the result, so that a broken fixture is never mistaken for a bug in the walk.

Today makeTree is a void function. It loops over the entries, builds each path under root, and either makes a folder (for a name ending in "/") or makes the parent folders and writes a one-byte file. Every step but the write is wrapped in QVERIFY. QVERIFY records a failure and then executes a plain return, and that return leaves makeTree, not the test slot that called it. Control goes back to the test, which goes on to call CollectSubfolders, CollectFiles or ListFiles on a tree that is missing pieces. The first failure does get logged, but the real cause gets buried under whatever the later QCOMPARE complains about. Also, the result of file.write("x") is never checked, so a file that opened but took no byte passes silently.

The usual fix is to let the helper report instead of assert. I will make makeTree return bool and mark it [[nodiscard]], and wrap each call site in QVERIFY(makeTree(...)). The failure then happens in the test function's own frame and ends the test right there, at a line that says what went wrong. I considered checking QTest::currentTestFailed() after each call. That works, but it is easy to forget and adds a line to every test. With [[nodiscard]], the compiler warns about any call that drops the result, and that warning is the reminder I want.

Inside the helper, a folder entry returns false when mkpath fails. A file entry returns false when open fails or when write does not return exactly 1. I will stop checking the parent mkpath for file entries. If the parent cannot be made, the open that follows fails anyway, so a separate check adds nothing. If the parent already exists, mkpath succeeds and nothing changes. The function returns true only after every entry is done. It stops at the first problem and does not try the rest, which is fine because a partial tree is useless to the test.

Some edge cases need thought. Entries with odd characters, such as "*", "?", "[", "]", a backslash, a leading "~$" or non-Latin names, are meant to be made literally. If a filesystem rejects one of them, the test should now fail at setup instead of reporting a wrong listing. In the permission test, makeTree runs before the folder is locked, so nothing there changes. In the fifo and link tests, only the makeTree call changes; the mkfifo and link calls are already checked in place.

Other code uses the same pattern. A shared inline touch helper used by the help-actions and form tests calls QVERIFY inside itself too. It needs the same treatment: return bool, [[nodiscard]], drop the QTest include it no longer needs, and wrap every touch call in QVERIFY. I should search the test sources for any other helper that asserts inside a void function, because each one has the same early-return problem.

No new test is needed to prove the helpers; the existing tests are the check. Every call must now be wrapped, and each test must still pass on a writable temporary folder. One way to confirm that the failure path stops the test is to point makeTree at a path that cannot be written and see the test end at the setup QVERIFY instead of at a later comparison. I would do that as a manual check and not keep it in the suite. I will build with warnings on, so that a missed call site shows up as a [[nodiscard]] warning.